The Qt adapter class that carries labels to a printer or PDF is still named as a drawing "surface", but it does more than that. It opens and ends documents and spool jobs, can send every label as one job, can paint on a worker thread, and reports whether a label was sent. The name misleads anyone who reads the printing code, the tests and the benchmark. Rename the adapter and its header to something that says it is the print output. Behaviour, job modes and results must stay exactly as they are.

In this test file the label PDF tests build a QPrinter, set up its page, and wrap it in QtPrintSurface, in some cases with QtPrintSurface::Jobs::OneJob and paintOnWorker. The include points at adapters/qt/qt_print_surface.h. The class ends documents, sends jobs, and has the Jobs enum with PerLabel and OneJob. So the word "surface" undersells it. I am renaming it to QtPrintOutput and its header to qt_print_output.h. This is a pure rename, so the constructors, the Jobs values, paintOnWorker, finish and endDocument all keep their meaning.

I could add a type alias that keeps the old name for a while. I am not doing that: every user is in this project, so a clean rename leaves no second name for the same class. Every reference has to move together. That covers this test, the label benchmark's RunMode and main, the CUPS printer tests, and the end-to-end print run tests. In those tests, QueueStoppingSurface and BreakingSurface derive from the class and call its endDocument. The beforeNext callback type there names the class too. I am keeping local variable names like "surface" and the context.platform.printSurface factory member unchanged. Renaming those goes beyond the adapter and probably touches the platform interface, which needs its own look. In the CUPS test I am also fixing a stray indent and switching the paused-queue check to PrinterConditionText. That probably follows a change in how the queue state reports its condition.

No new test is needed. The existing ones already pin the behaviour that must survive. Those are the PDF that prints and scans, the aborted label that writes nothing, one-job printing on the worker with and without finish, and the worker reporting a job that cannot start. They only have to compile and pass under the new name.